The collection has no way to keep photos of its items. Users want to attach pictures of every common type, including HEIC from phones, to an item, and have them stored with it in the database. Oversized or unreadable files should be refused rather than loaded.

The Database class today hands out helpers for particular work: OpenAppender, OpenRowChecker, OpenEqualRows. Each is forward-declared in the header and built around the connection. Photos need their own tables for the photos and their picture bytes, plus queries for them under an item's edits. So I am adding a PhotoTables helper that follows the same pattern. It gets a forward declaration and an OpenPhotoTables factory that returns a unique_ptr. One difference: RowChecker is built from the dereferenced connection, but the implementation passes m_connection itself to PhotoTables. I should check that its constructor takes that form.

Storing raw image bytes needs blob support in Statement. That means a bindBlob using sqlite3_bind_blob64 with SQLITE_TRANSIENT. It also means a blob reader, and that reader must cope with a null column pointer by giving an empty array. Decoding belongs apart, in PictureFile. Tests should check every image type's size as shown, digest and thumbnail, and that oversized, hostile and unsupported files are refused.